INT32 image division is getting a vector path, and its output has to stay bit-identical to what the operation produces today. That means quotients truncate toward zero, a zero divisor gives 0, and INT32_MIN divided by -1 stays INT32_MIN. The golden digest test only feeds division random 32-bit words, so zero divisors, -1 and the extreme values almost never occur. A vector implementation could therefore get them wrong and the golden test would still pass. The golden test needs division runs, normal and in place, whose inputs hit these values often.

Today FramedView builds a random frame and view through randomFrameView. Some frames also get a pass that seeds special float bit patterns. INT32 frames get no such pass, so they hold whatever random words the helper wrote. binaryRun walks every width in kWidths, builds a, b and d this way, applies the operation and digests the status and the destination frame. The existing "divide i32<-i32" entries are therefore digests over uniformly random dividends and divisors. With 32-bit random divisors, a zero or -1 is a rare event, and so is a dividend of INT32_MIN or INT32_MAX. The cases where a double-lane division could diverge from the scalar rule are exactly the ones that almost never get exercised.

I want a division run whose INT32 inputs are skewed toward those values. I could change how every INT32 frame is filled, but that would change the rng stream and the digest of every INT32 golden entry. We would lose the comparison against the recorded values for all the other operations. Instead I give FramedView an opt-in flag that defaults to false. When the flag is off, the new branch never calls rng(), so every existing golden keeps its byte stream and its hash. binaryRun passes the flag through to the two sources only. The destination frame stays as it was, because its contents only matter outside the view, and there they should be preserved anyway.

Inside the edge branch, each element is drawn from a small table half the time: 0, -1, 1, INT32_MIN, INT32_MAX, 2, -2 and 7. The other half is a random word arithmetically shifted right by rng() % 31. That gives divisors and dividends of every magnitude, so quotients are not mostly 0 or ±1 and truncation of non-integer quotients is actually tested. The shift's operands are sequenced left to right in C++17, so the stream stays deterministic. Right shift of a negative value is arithmetic on the compilers we build with.

Both operands get the skewed fill. That produces zero divided by zero, INT32_MIN divided by -1, INT32_MAX divided by INT32_MIN, and small over large, all in one run. Running over kWidths puts these values both into full vectors and into scalar tails, for widths from 1 up to 67. The view sits inside a larger frame, so the digest of the whole frame would also catch a vector path writing past the view's edge. The in-place variant makes a both the dividend and the destination. That checks that the result is not computed from a partially overwritten source.

I add two checks, "divide i32<-i32 edges" and its in-place twin, each with its own seed. Their digests go into kBefore next to the existing division entries. Those values have to be what the current path produces, so the vector path is held to the established behaviour rather than to itself. The lane-level edge cases, such as INT32_MIN / -1 and quotients just below an integer, belong in the SIMD test, and the oracle there needs a matching division rule. The golden run covers the whole-image operation end to end.

This test should pin down three things. The status and every output byte of INT32 division must be unchanged when zero divisors, -1 and the extremes are frequent. The same must hold in place. And existing golden hashes must not move, which the default-off flag guarantees.